When another program holds a lock on the SQLite file, or the schema cannot otherwise be read, the translator's catalog silently goes wrong. A failed schema-version read comes back as -1. That looks like a schema change, so the cached tables get cleared, and the catalog stays empty until the next commit. A failed table_info read is likewise cached as "no such table". These failures should surface as driver errors instead of corrupting the session's view of the schema.

Today pragmaValue prepares and steps the statement, and if either call does not return a row it hands back -1 without comment. freshState compares that value with the cached schemaVersion and tempSchemaVersion. -1 differs from the cached value, so the code clears tables and translations and records the bad value. It has also already written dataVersionsKnown and the data versions. The next call then sees matching data versions and returns early, so the empty catalog lasts until something bumps data_version. That is the "until the next commit" symptom.

I'll keep the return code from prepare and step, finalize the statement through a unique_ptr guard, and pass the code to db::sqlite::check. Check probably throws the driver's error on anything other than OK or ROW, which needs a look. The guard makes sure the statement is finalized even when check throws. Returning an optional instead would push the error handling onto every caller and still leave open what the catalog should do. Reporting the error is more honest. The ordering in freshState also has to change: both schema versions must be read before the data versions are recorded. Then a throw leaves the state untouched and the next call retries. tableColumns in the translator needs the same treatment, so that a locked file does not insert an empty, nullopt entry for the session.

A test should open a second connection holding an exclusive lock. It should assert that a catalog lookup raises a driver error, and that after the lock is released the tables are found again without any commit in between.